The test sources, including the fake HID service header, no longer match the project's current formatting rules. Some lines are longer than the narrower width now expected, and short function bodies still sit on the same line as their signatures. Reformat these files so the formatter leaves them unchanged and any format check passes. Behaviour must stay exactly the same; only layout may change.

In this test file, three things no longer match the formatter's output. The fixture's TearDown is a one-line function holding an EXPECT_EQ on RefusedCalls with its message. In MalformedNotificationsAreIgnored, the SendRaw call inside the loop over records, with its capturing lambda, runs past the narrower width. The cases table in EventCodesAndTheirActions puts one entry on each line, where the formatter packs the short entries together. The other test files and the fake's RequestStatusWrite declaration have the same kinds of problems: one-line helpers such as AddressOf and PrintTo, and over-long assertions, initializer lists and string concatenations.

I'll apply the formatter's output rather than wrap lines by hand, so the result stays stable on the next run. That means TearDown gets a normal multi-line body and the SendRaw call wraps after its first argument. It also means the case entries are packed onto one line with 0x1234 on the next, which is the formatter's choice, not mine. Every token, literal and message string stays the same, and wrapped strings are only split at their existing concatenation points. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.